On Windows, decoding code page 932 (Shift-JIS) text gives different results from the other platforms, where iconv does the work. Windows quietly turns bytes that the code page leaves undefined into characters. A lead byte at the end of a line can also swallow the line break that follows it. If the system conversion fails, the whole string comes out as Latin-1. Every platform should decode the same bytes to the same text, with one replacement character for each byte iconv refuses. This matters because the test suite is now being run on Windows too.

Today the Windows `convertWithSystem` hands the whole string to `MultiByteToWideChar(932, 0, ...)`, then converts the wide result to UTF-8 with `WideCharToMultiByte`. If the first call reports no length, it falls back to `latin1ToUtf8` for the entire input. Two things make this differ from iconv. First, the system table maps bytes that code page 932 does not define, such as 0x80, 0xA0 and 0xFD to 0xFF, to characters instead of rejecting them. Second, when it converts a whole string, a lead byte may take the following CR or LF as its trail byte, so a line end disappears. Passing `MB_ERR_INVALID_CHARS` for the whole string would not fix this. It would make the call fail outright and push everything into the Latin-1 fallback, which is worse.

So I will decode one character at a time. I classify the first byte by the shape of code page 932 itself. Bytes up to 0x7F and from 0xA1 to 0xDF are single-byte characters. Bytes from 0x81 to 0x9F and from 0xE0 to 0xFC are lead bytes, taken as two bytes only if a second byte exists. Anything else becomes U+FFFD and consumes one byte. I then ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to decode exactly that one- or two-byte span into a single `wchar_t`. If the result isn't exactly one unit, I emit U+FFFD and advance by one byte only. That way a lead byte followed by a CR keeps the CR, which is decoded next on its own. A lone lead byte at the end of the input also becomes one replacement. Code page 932 maps only into the BMP, so one wide unit is enough, and I append it with `appendUtf8` directly. This removes the detour through a wide buffer and `WideCharToMultiByte`.

Since the Windows branch no longer needs `latin1ToUtf8`, that helper moves under the non-Windows branch, where the iconv path probably still uses it. The `<vector>` include may now be unused here, which needs a look. The surrounding test changes, such as skipping POSIX-only permission, rlimit and mount tests on Windows, are part of the same effort to get the suite running there.

Tests should pin down several cases with identical expectations on every platform. A byte from each undefined group should give one U+FFFD. A lead byte before "\r\n" should keep both line-end bytes. A trailing lone lead byte should give one replacement. A lead byte with an invalid trail should produce a replacement followed by the trail decoded by itself. Ordinary kana and kanji should still decode correctly.